Constants across the project are named like ordinary identifiers, such as MissionObjectCount and DefaultMismult. At a glance they look the same as functions, types and enum values. Every compile-time constant should follow one convention with a "k" prefix. Nothing should behave differently afterwards, and the project should still build and produce identical output.

In this file the anonymous-namespace constant MissionObjectCount, set to 100, controls two things in WriteObjsFile: the reserve of eight bytes per object and the loop that reads x and y pairs from MissionStream. WriteMismultFile uses the default mismult table, DefaultMismult, when the map is not a multiplayer map. Both names read like functions or types. I am renaming the local constant to kMissionObjectCount and changing the reference to kDefaultMismult. That constant is declared somewhere else, so its declaration has to be renamed in the same change or the build breaks.

The rename is purely lexical, so there are no edge cases in behaviour. The risk is uneven coverage. Enum members such as Section::ObjectNames and Section::UnitNames are not constants in this sense. The generator files probably need a look to make sure a blanket rename did not reach into the Section enum unless that enum was renamed too. A test only needs to confirm that the converted objs and mismult files are still byte-identical.